Closing the remote desktop settings window always says "系统配置修改成功!", even when config.ini could not be written. The customer's choices are then lost without any warning. A failed save should be reported, and the window should stay open with the choices unless the customer chooses to give them up.

Today SaveRemoteDesktopSettings returns nothing. It gives up quietly when RdpConfigFile is empty, and it discards each os::WriteProfileString result with a void cast. So storeSettingsWindow cannot tell a good save from a bad one and shows the success tip either way. The per-key loop is right to keep: a value with no GBK form, such as an emoji in the drives field, should cost only its own key. I keep writing every key and record whether any write failed. I return false in that case, and also when there is no program folder. I mark the function nodiscard so a caller that ignores the result gets a compiler warning.

The header comment that says failures are not reported also needs rewriting. The settings window's done, which now gets a bool from storeSettingsWindow, should warn with the file name and stay open unless the customer accepts the loss. The tests should pin down true for the defaults and for a record with empty fields, and false for the record whose drives value cannot be encoded, while its other keys still read back.